Exporting maps always fits the screenshots it must re-encode to DXT1 in one fixed way, and that fit is costly. Exports should use a fast fit by default, and a user who wants the closest result should be able to ask for it with `--quality best` on the export command, accepting that it is many times slower. The export help should describe the option and show it in an example.

This file holds the command-line option tables and help texts. The export command offers only `--cache` and `--scan`, and its help says nothing about how screenshots are encoded. The encoder side now takes a `Dxt1Fit` with a `kDefaultDxt1Fit` instead of a raw libsquish flag, and `TextureConverter` takes a fit when it is built. So the CLI needs a way to choose the fit. I am adding a `--quality LEVEL` entry to `kExportOptions`. It says the default is fast and that best is slower but closest. I also add a sentence to the export description and a third example line, `--quality best Maps/DM-Sample.ut2`. I word the gain as slight, because the default fit gives a mean error of about 3.1 on the striped 1024x512 picture. The map-reading test now has to allow 3.5 where it allowed 3.0, so the default is only a little worse.

Handling the value still needs a look. `RunExport`, or whatever parses the options, has to map "fast" and "best" to a `Dxt1Fit`, reject other words with a clear message, and pass the fit to the `TextureConverter` it builds. Tests should check that with no `--quality` the default fit is used, that "best" selects the closer fit, that an unknown level is refused, and that the export help lists the option.